A pointer returned by the message board's Get can go stale mid-frame. Later Sends can move stored messages, and a newer post of the same name or the next Update can drop the one being read. Code holding such a pointer then reads freed memory. A message obtained with Get should stay readable, at the same address, through any later Sends and one Update.

MessageSystem now keeps `_current` and `_delayed` as `std::vector<Message>`, and `RemoveNamed` erases older entries of a name. Get hands out a pointer into that vector. Any Send that grows it can reallocate and move every element. A newer post erases the old one in place, and Update removes consumed messages outright. So a caller reading a message and then posting more within the frame can be left with a dangling pointer. Reserving capacity would not help, because it does nothing about erasure. I'd rather switch to `std::list`, where insertion and removal never move other nodes. A newer post marks the older one replaced instead of erasing it, so `CurrentCount` must skip replaced entries rather than return the list size. Messages taken down at an Update go into a retired list that is freed at the following Update, which gives exactly one Update of grace. The header comment should state that guarantee and tell callers to copy rather than keep pointers past the frame.

The test should pin this down. It gets a consumed message, sends forty more posts plus a newer post of the same name, and checks that the old pointer still reads its value while Get returns the newer one. It then lets a delayed post come due over an immediate one and runs Update. Afterwards the consumed message and the replaced immediate one should both still read their values, and the count should be 42.